Scanning a PE file reads every section's bytes twice to compute entropy: once while parsing the section table, and again in the whole-file feature pass that already counts each byte. Section and overlay entropies should come from that single pass, with feature output unchanged bit for bit.

Today parse_pe always runs compute_section_entropies right after read_section_table, so every section's raw data gets its own entropy pass. The feature pass then counts every byte of the file again in extract_byteentropy_counting. For large images that is a redundant walk over most of the file. I want callers that go straight into the feature pass to be able to skip the parse-time work. I could drop the computation from parse_pe outright, but other callers probably rely on PESection::entropy being filled in. So I'm adding an optional parameter to parse_pe that defaults to computing, which keeps their behaviour as it is. The scanner, the dump tool and the bench opt out and pass the counts in instead.

The parsed struct needs a flag saying that the entropies were left at 0.0 on purpose. Without it, the feature code cannot tell a pending value from a real zero. The flag is set only when a section table was actually read. extract_section_counted takes precomputed per-section entropies and the overlay entropy, and it falls back to s.entropy when none are given. Overlay slicing has to guard against offsets and sizes beyond the file. Tests should check two things: range counts equal counting each range alone across the 1 KiB borders and in short files, and features from a pending parse match a computing parse bit for bit.